The admin terminal window gives no way to copy what the switch printed, and it has no scroll-lock indicator. Ctrl+C already goes to the switch, so users need another way to select and copy terminal text. The status bar should also show when the view is scrolled back. The diagnostic tool's window should get the same.

In CMainFrame's constructor the CTerminalView is created, wired to the shell through onTyped, and set as the central widget, and nothing else. The view's own menus, such as copy and find, never reach the menu bar, and the status bar's "indicatorSCRL" widget is never linked to it. I will call view_->addMenus with the menu bar and the View menu. The diag frame finds its View menu by object name, but I am not sure this frame names its menus the same way. So I will find the View menu by looking for the top-level menu whose actions include action(kCmdToolbar). If none matches, viewMenu stays nullptr, and addMenus probably needs to handle that case.

setScrollIndicator gets the result of findChild, which can also be null, so the view should check for that. A test should activate the window first. It should then triple-click a line, check selectedText, check that Ctrl+Shift+C copies "hell" to the clipboard, and check that plain Ctrl+C still reaches the switch and shows up in the trace.